Every run of a block walks over all of its statements, including the empty ones that line breaks before and after a block's body produce. Each empty statement still costs a step, an interrupt check, and per-statement error bookkeeping. In tight loops, where a body runs many times, this overhead adds up for no benefit. Runs should carry out only the statements that do something. Errors must still be reported at the statement they come from, including for a fused element store. Interrupts must still be checked at every real statement, and a block that only ends must still take its shortcut.

Right now `Run::execute` iterates over `code.statements` directly, so every empty statement goes through the interrupt check and the dispatch switch. The try/catch sits inside the loop body, so it is entered on every iteration. A local `failing` pointer records when an error belongs to the assignment half of a `StoreElement` pair. `end_from_block` has the same problem: it steps over the leading empties up to `leading_end`, checking for an interrupt at each one. The cause is simply that the run's unit of work is the raw statement list, and line breaks around a block body put empty statements into it.

My plan is to give `Code` a `steps` vector of pointers to the non-empty statements, built once in `make_code`. I'll keep `statements` as it is, because expressions probably still read it with the empties included. `leading_end` then becomes a bool: does the first step carry the `End` keyword, and are specialised ways on? `end_from_block` just takes `steps.front()`. One alternative would be to skip empties inside the loop, but that still costs a test per statement on every run. Precomputing the list removes that cost entirely.

With the empties gone, I can move the try/catch outside the loop. The catch reads `m_position.statement`, which is always current. That also lets me drop `failing`: `store_pair` sets `m_position.statement` to the assignment once the store is committed, so the position is right both for the catch and for the interrupt check that follows. `mark_element_stores` pairs a `StoreElement` with the statement right after it, so `next[1]` has to be that assignment and never an empty one. I want to confirm this still holds in the steps list. The `m_stopped` checks become `return`s, though `break` would leave the one loop just as well, since nothing follows it. The header comment on `store_pair` needs updating to match.

Tests should cover several cases. An error in a fused element store must be reported at the assignment's line. An error in an ordinary statement must still be reported at its own line. A block written as `{ end x }` with surrounding newlines must still end with its value. An interrupt during a loop over a body with leading and trailing blank lines must still be caught.